The MIDI media service has two faults. First, opening a very large file gives no specific answer, so the caller cannot tell "too large" apart from other failures. It should be refused with its own "file too large" error, and the service should not try to load it. Second, channel settings such as volume do not belong to one file's playback. A file that silences its channel before its notes can be heard after a pause and resume. A file that sets no volume can pick up the silence left by the file before it. Every play should start from the channel settings of the file being played, and only those.

Opening a file already answers both a missing path and a folder with `kFileMissing`. Nothing, though, answers for a file that is simply too big. The loader probably reads whole files into memory and hands them to the synthesizer, whatever their size. I want Open to check the size first and answer with a distinct code, `kFileTooLarge`, without reading the bytes. Rejecting the file after reading it would still waste the memory the check is meant to save. The exact limit belongs in the service. The test only needs a size clearly past it, 65 MiB, made with `std::filesystem::resize_file`, so the file is sparse and costs no disk. The file starts as a real note sequence, so the only thing wrong with it is its size.

The channel problem is about state in the synthesizer. A play that starts mid-file probably begins the sequencer at the requested tick and skips the events before it. A controller 7 set to 0 at tick 0 is then never applied on resume, and the channel plays at whatever volume it had. That may be the default or something left over. In the other direction, state a file leaves in the synthesizer probably survives Close. The next file then inherits a volume it never asked for. Both point the same way: each Play should reset the channels and then apply the file's own controller settings up to the start tick, before any note sounds.

I prefer resetting at every Play over resetting only on Open or Close. Resume is itself a Play with a "from" position, and it needs the file's settings rebuilt just as much. A reset only at Close would fix the second file and leave the resume heard. Doing it in the one place where playback starts covers pause and resume, seeking, and switching files alike.

There are edge cases to keep in mind. A resume position can land in the middle of a held note. The note in the test starts at tick 0 and lasts 480 ticks, and the pause comes after tick 240. Controllers must still be applied before anything can sound. A file that sets no controllers at all must get plain defaults, not the previous file's values. Closing has to leave nothing behind, and whatever the next Open sets up must still work.

The test writes a small file that sets volume 0 before its one note. It plays 0 to 480, waits until 240 is reached, pauses, and resumes from the reported position to the end. After Close, the recorded WAV must stay under an RMS of 0.0005. Then, in the same service, an ordinary short file must come out clearly audible, above 0.001 RMS, once the service is gone. This pins down both leaks, inside one file and across files.